The host-side knowledge about motions and setups lives inside the module's own classes. Today the motion event carries host-made setters, and the setup class carries host-made loaders. The platform may not ship module code, so these module classes should match what the module itself has. The host's rules for event kinds, values and setup loading should live on the host side. The checks that hold those host copies to the module's behaviour must still pass.

Right now this test builds a record of each kind through `data.m_Event.SetKind(kind)`. It reads the default setup text and loads variants through `CMC_Setup::DefaultSetupText` and `CMC_Setup::LoadFromText`. `SetKind` and `SetValue` sit on `CMotionEvent` itself. `SetKind` resets the value to 1 for input changes (0 otherwise) and the level to 1. `SetValue` rounds the value and clamps it by kind, using `kInputCount` as the upper bound for inputs. Those rules are host knowledge that has crept into the module class. I could keep them there behind a friend or a wrapper method. But the point is that the module classes stay as the module has them, so I move the setters, `FLAG_STOP_MOTION` and `kInputCount` into a host-side helper with static functions that take the event. Setup loading likewise moves to a host setup type that the module's `CMC_Setup` can be viewed through.

With `SetKind` gone, the constructor has to set `m_kind` to `EventWaitTime` itself. The default-state test expects that kind and flags equal to `FLAG_BIT0`. The host copies in this file only need the new call sites. `WhyPtIsNotEnabled` and `IsEnabled` now take the host setup, so they probably need a look. The key-set test and the PT-reason cases should pin down that nothing changed in behaviour. The event tests should pin down the clamping, for example 40 inputs becoming 16 and a level of 7 becoming 1.